The scanner that rewrites a body into canonical form repeats the same two steps in four places. Each time it turns one byte into its entity (`&lt;`, `&amp;`, `&gt;`) and then steps past it. This is a refactor: the copies should be merged so the rule lives in one place, and output must not change.

Two scanning loops turn a single byte at `p_` into an entity. One handles `>` alone, the other handles `<`, `&` and `>`. Each site calls `Replace(p_, p_ + 1, entity)` and then `++p_`, so the same pair of statements appears four times. If one copy drifts, for example by losing the increment, that branch quietly breaks. I want one private helper, `Escape(std::string_view entity)`. It does the replace and the step, and each case just names its entity. I am not folding the three cases into a lookup table. The switch already separates them from the `\r` handling done by `LineEnd()` and from the other cases, and a helper keeps that layout readable.

Behaviour should be identical. The helper does the same replace of one byte and then the same single advance past it. The existing service tests cover the escaped output. Their fault-or-echo checking is also being pulled into a shared helper, and they should keep passing with the same expectations.